The stop-in-flight tests are flaky on a busy machine. When a mail is given up before its end of data, the client can get its answer before the relay has read the client's closing command, so checking the relay's last recorded command races. The test that delays the relay's reply sleeps on the test thread and spins without a bound while waiting for the stop to begin. The fake relay should let a test wait for a given command to arrive and answer late by itself.

Today the held relay appends each command line to `commands_` under the mutex but notifies no one, so a test can only poll `Commands()`. In the give-up case, the gateway answers the client "not sent" and then sends its last command, QUIT for example, to the relay. `relay.Commands().back()` can therefore be read before that line lands. I'll put the append into a `RecordCommand` helper that also calls `changed_.notify_all()`. Both read loops in `Converse` will use it: the normal one and the one after a BeforeData hold. Then `WaitForCommand(start)` can wait on the same condition variable, at most 30 s, for any recorded line that begins with `start`. The test waits for that before it looks at the last command.

For the late reply, I'd rather have the relay's thread carry the delay than have the test sleep. `Release` gains a delay that defaults to zero, so existing callers keep their behaviour, and it is stored in `releaseDelay_`. In `Converse`, after taking `*release_` and while still holding the lock, the thread waits for that delay on `changed_`, with `ending_` as the predicate. If the relay is being torn down, the wait returns true and the thread quits without replying. That way a test that fails early does not hang in the destructor. A spurious wake-up is covered by the predicate form of `wait_for`.

The tests also change. A long stop grace, `kGraceNotWaitedForMs`, makes "the grace was not waited for" unambiguous. Both stop-time checks use one generous bound, `kStopBoundSeconds`, instead of tight limits that a loaded machine can break. The unbounded spin on `StopRequested()` becomes a bounded `StopHasBegun` helper that the test asserts on.